Restoring a saved state goes wrong when it names the same parameter twice. A state that holds both a "wetOnly" entry and a legacy "dryEnabled" entry is one example. Today the later entry wins, but a stored state should mean whatever its first entry for that parameter says.

A legacy "dryEnabled" whose value is text rather than a number is also mishandled. It is silently read as some number, when it should fall back to the parameter's default. A missing value should still count as dry off.

Entries that no parameter recognises must all be kept.

In `setStateInformation`, every restored child is copied, passed through `legaliseStoredValue`, and appended straight onto `newHost` or `newInternal`. Nothing checks whether an entry with the same ID is already there. The framework ties a parameter to the last child carrying its ID, so a state that has "wetOnly" and then a "dryEnabled" renamed to "wetOnly" ends up driven by the legacy entry. I want the first one to win. I'll route each append through a small helper. It skips the entry when the target tree already has a child with that `idProperty` and the relevant `AudioProcessorValueTreeState` knows the ID. Unknown IDs keep being appended unconditionally, duplicates included, so nothing the processor doesn't own gets dropped. I check before appending, rather than removing later children afterwards, because keeping the first entry is simply "don't add the second one". The entries from the internal section and the flat entries that land in `newInternal` share one tree, so first-wins also applies across those two sources.

The "dryEnabled" conversion does `(float) (double) copy.getProperty (valueProperty, 0.0)`. That forces any text into a number and writes back 1 minus it, so garbage becomes a definite value. I'll reuse `parseStoredNumber`, which probably already sits alongside `legaliseStoredValue` and returns something optional-like. Only when it yields a number do I write the inverted value. Otherwise the text stays in place and `legaliseStoredValue` replaces it with the default. The rename to "wetOnly" still happens either way. A missing property still reads as the 0.0 fallback, which parses as 0 and so gives wetOnly 1.

Tests should cover several cases. With "wetOnly" followed by "dryEnabled", the first value should win. With the reverse order, the converted legacy value should be kept. A non-numeric "dryEnabled" should restore the wetOnly default. A "dryEnabled" with no value should restore wetOnly as 1. Two entries with the same unknown ID should both survive. I should also check duplicates inside the internal section itself.